The project's named constants do not follow one convention. Shared values such as the broadcast registry value name, the help texts, the wallpaper file name, the message names, the favourites limit, the settings folder and file names, and the BMP header size are spelled like ordinary functions or variables. This makes them hard to tell apart at the call site. Every constant should follow the k-prefixed style used by locally defined constants such as kActionMs and kGrey. Tests and production code should use the same names, and behaviour should not change.

The composition end-to-end test already defines its own constants in the k-prefixed style, kActionMs and kGrey. It then refers to BroadcastRegistryValueName and BroadcastHelpText, which come from shared headers and have no prefix. In these tests the helper BroadcastValue() reads the broadcast value from HKEY_CURRENT_USER under Software\Muralotrope, and the broadcast test checks the help label's text. Side by side, functions and constants look alike, so a reader cannot tell from the spelling whether a name is a call or a fixed value. The fix is to rename at the source: the broadcast, wallpaper, message, favourites, settings and BMP constants all gain the k prefix.

Another option is to keep the old names as aliases for a while. I don't want that. It would leave two spellings for the same value, and every user of these names is inside the project, so updating them all at once is cheap. The cost is that nothing can be missed. Every reference has to move: the composition part that binds the help labels and clears the broadcast value, the broadcast publisher, the install and acceptance tests, and the favourites and BMP header tests. A leftover old name will fail to compile, so the compiler guards against partial renames.

Behaviour has to stay identical. The renamed constants keep their values, and the declarations I am renaming show this for the message and settings names. In this file the only change is the spelling of the two names. The existing tests already pin the outcome. The stale registry value must be replaced by the picture path, and the help label must match the shared help text. If they still pass unchanged apart from spelling, the rename is purely cosmetic.